The platform layer cannot report the 32-bit Program Files folder, and it has no portable way to show the user a warning and wait for acknowledgement. Both are wanted: the Windows build should use the real folder and a warning dialog, and other platforms need sensible equivalents.

In this non-Windows backend, `knownFolder` maps each `KnownFolder` value to a home-relative path or to an environment override with a fallback. `ProgramFiles` reads `VNTX_PROGRAM_FILES` and falls back to "/opt". Once the enum gains `ProgramFilesX86`, the switch here needs a case too, or it is incomplete and the call quietly returns an empty path. There is no split between 32-bit and 64-bit program folders here, so I'll point the new case at "/opt" as well. I'll give it its own `VNTX_PROGRAM_FILES_X86` override so tests or packagers can separate the two.

For `warningBox`, the Windows side shows a modal `MessageBoxW` and blocks until OK. Here I have no GUI dependency to call. The header comment says that off Windows the text goes to standard error, so I'll write "caption: text" with `fprintf`, which needs `<cstdio>`. It never blocks, and that's fine for a stub. A test should pin down that the `ProgramFilesX86` path follows the environment variable and otherwise falls back to "/opt".